Unlocking a password-protected salon from invitation search does not behave like unlocking it elsewhere in the app. The search page has its own password pop-up and keeps its own record of unlocks, so messages differ and the two places can disagree about whether a salon is still covered. Search should use the same pop-up, messages and unlock record as the rest of the salon screens.

Today `ITsalonTableViewCell::isCovered` first checks whether the user is in `appointmentUserList`. It then reads `kUnlockStore` ("selectSalon.plist") itself through `ITSandboxOperation::getarrayWithContentsOfFile`. It skips entries that are not objects or lack string `inviteId` and `userId`, and it treats a missing or non-list file as empty. `rememberUnlocked` writes to the same file with `kUnlockStoreLimit` of 999. So the cell owns the storage format, and the search controller builds its own pop-up and calls into the cell. That duplicates what the shared salon unlock handling (`ITSelectSalonManager`) probably already does. The shared pop-up records unlocks through that manager, so the cell has to read from it too, or the two records drift apart.

I'll keep the participant check in the cell and replace the file-parsing loop with `!ITSelectSalonManager::isUnlocked(record.inviteID, userId)`. I'll drop `rememberUnlocked`, both constants and the json and sandbox includes, and update the header. The manager's add call takes only the salon id, so I still need to check that it stamps the current user, because the per-user distinction has to survive. Tests should cover these cases: the cover is per user on a shared phone, a participant is never covered, a malformed store reads as empty, the store file holds only the invite and user ids and never the password, and a refused server check stores nothing.